On Windows, creating a folder and its missing parents fails once the path runs past 260 characters, even though other file operations handle such paths. Folder creation should work for long paths on every platform, with POSIX behaviour left as it is today.

Today MakeFolders sits in the shared file code. It calls std::filesystem::create_directories on PathFromUtf8(folder) and then reports whether the result is a directory. On Windows, that path probably never receives the long-path handling that WidePath gives the other Windows calls, so deep trees fail. Adding a Windows branch inside the shared function would be messy. The cleaner fix is to give each platform its own MakeFolders, as already done for the other operations. The POSIX file takes over the existing std::filesystem body unchanged and now includes paths.h and <filesystem> itself. The shared file drops the function and both includes.

The Windows version needs care. It walks each prefix through WidePath, returns false for an empty path, and skips drive prefixes like "C:" and the leading slashes of a share. While I'm there, the remaining WideFromUtf8 calls in that file also move to WidePath.

For POSIX, a test should pin down that nested creation succeeds, that an existing folder returns true, and that a regular file in the way returns false. On Windows, a test should create a folder past 260 characters.